The envelope builder copies the entire decoded song into its own buffer before reading it. On long songs that copy doubles the memory held and adds time. The envelope should read the decoded samples where they already are and keep them alive for as long as it needs them.

Today build_envelope_from takes a raw const void* and copies the samples into a unique_ptr-owned array, and pcm_values points at that copy. I am changing the signature to take a std::shared_ptr<const void>. The envelope then holds a share of the caller's block and points pcm_values straight into it. A raw pointer without ownership would not work here, because pcm_values outlives the call. The shared_ptr makes the lifetime explicit, and the old block is released when the envelope is built again.

Every caller has to change. This test helper, build_from, takes its values by const reference, so it has to hand over a block it owns. It makes a shared copy of the vector and uses the aliasing constructor, so the pointer lands on data() while the share keeps the whole vector alive. That needs <memory>. The benchmarks can pass a no-op deleter because their vectors outlive every read. Tests should pin down three things: pcm_values equals the block's first value; the block stays alive after the caller drops its own share; and it is released on a rebuild. The old test that expected a distinct copy no longer applies.